Three places that lend a borrowed device context to a canvas (owner-drawn menu items, control custom-draw and owner-drawn tabs, and painting of graphic child controls) each carry their own near-identical helper for handing the DC over and taking it back. The helpers are close to the same but not quite, so they are easy to let drift apart. One shared mechanism in the canvas header is wanted, so every such call releases the DC the same way on every path.

Today MenuCanvasScope, DrawCanvasScope and GraphicPaintScope each save the DC and on scope exit detach the canvas and RestoreDC, and the first two also hand it to the canvas. They differ in small ways. The menu and custom-draw versions also set a font or brush in the constructor. GraphicPaintScope does not set the handle at all; the caller sets it by hand after changing the origin and clip. The common part is the same in all three: detach the canvas before the owner gets the DC back, then restore the saved state. I will put one RAII class, TCanvasDcScope, next to TDcCanvas. It attaches the DC in its constructor. Its destructor calls SetHandle(nullptr) first and only then RestoreDC, so the canvas deselects its objects before the DC's original selections come back.

Saving state should be a choice, with KeepDcState as the default and RestoreDcState when the caller changes the DC. I only call RestoreDC when SaveDC returned a nonzero level, so a failed save causes no stray restore. All current callers change state, so they pass RestoreDcState. The font and brush setup moves into a small PrepareMenuCanvas helper and into explicit SetFont calls at each site. In PaintControls, the scope now attaches the handle before the viewport offset and clip are applied, which is harmless. A test should check that an exception thrown from a draw handler still leaves the DC's clip, origin and selected font as they were before.